Painting the dice-race board (the snakes-and-ladders and goose-style games) is too slow on the TV. Every frame repaints all the squares, ladders, snakes and the start label from scratch, even though none of that changes during a game; only the pieces move. On the TV this costs milliseconds per frame. The static part of the board should be drawn once and reused while the size and scale stay the same. What reaches the screen must look the same as a fresh paint, at the screen's scale and the TV's, apart from at most a level of rounding on antialiased edges.

Right now `ZarYarisiBoyayici::ciz` draws everything in one pass: squares, ladders, snakes and the "Başlangıç" label, then the pieces through `_taslar`. The paper background had the same problem, and `KagitArkaplan::paintEvent` already solves it. It keeps a static `QImage` keyed on size, scale and the device scale, and reuses it only when the painter's device transform is a plain, even scale landing on whole pixels. That check currently sits as a private `tamSayi` helper and an inline condition in the paper widget. I'll move it out as `pikselOlcegi` beside `pikselleCiz`, so the paper and the board share it, and change the paper to call it.

In the board painter I split the fixed part into `_zeminCiz`, which has to end in its own `p.restore()`. `ciz` then sets up its own save and antialiasing before drawing the pieces. When `pikselOlcegi` gives a scale and the opacity is 1, I render `_zeminCiz` into an ARGB32 premultiplied image cleared to transparent. Unlike the paper it can't be RGB32, because the board sits on top of the paper. I draw it with `pikselleCiz`. A faded board falls back to drawing directly, because a cached picture blended at some other opacity would not match. Anything off the pixel grid also falls back. The cache key holds the board's address, the size, `olcek` and the pixel scale, so a different board or a change of scale forces a rebuild.

The test should paint with no pieces, both directly through `_zeminCiz` and through `ciz`, at scales 1 and 2, for both race kinds. It should check three things: two cached paints come out identical, every pixel is within 2 of the direct paint (edge blending against the page rounds slightly differently), and the result is not blank. That needs `_zeminCiz` to be public in the header.